Checking whether a root's ratchet file exists currently reads the whole file and decodes it, just to answer yes or no. Opening a vault pays for that extra read. The existence check should only look at the path, without reading the file. Any non-regular entry at the path must still be refused exactly as a real load refuses it.

Right now ratchet_exists_for_root calls read_ratchet_bytes, runs check_ratchet on the bytes, and checks ensure_root. Only then does it return true. The load that follows reads and checks the same file again, so every open reads it twice. I want a cheap look at the path that reads nothing. The file-stamp unit already has file_stamp built on system_path. I'll add file_kind next to it, using lstat so a symbolic link is never followed. It reports Absent only when errno is ENOENT, Regular when S_ISREG holds, and Other for anything else, including a path that can't be converted and any other lstat failure. That is why cerrno is included.

In the ratchet code, Absent returns false and Regular returns true, whatever the file holds; decoding and refusing a bad file is left to the load. For Other I fall back to read_ratchet_bytes, so those cases fail the way a read fails. If a regular file has appeared in the meantime, it is found again. prepare_state_dir has to run first so the state dir is set up as before. A benchmark should pin this down by counting bytes read from /proc/self/io during an invited open.